When the printer chosen earlier for File > Print is deleted from the system before the next print, printing seems to work: no error appears and nothing comes out. The user is never told that the job went nowhere. The same silence probably happens when no printer queue is left at all. What we want is for printing to a queue that no longer exists to show the usual "Printing on … failed." message, and for the case with no queue installed to say "No printer is installed." In neither case should any output be produced, and the busy cursor must not be left on screen.

Today printText and printPicture set the document name, call painter.begin on the QPrinter, and return printerFailure only when begin fails. The trouble is that Qt does not fail begin when the named system queue has been removed since it was selected. It draws the job and hands it to the spooler, which drops it without a word. Our error path never runs, so the user sees no message.

I want a small check in front of begin: if the printer's output format is NativeFormat and QPrinterInfo::printerInfo for its printerName comes back null, treat the job as not begun and return false. Both print functions then go through this check, so the existing printerFailure text covers the vanished queue. I could also check again after end, but by that point Qt has already sent the job and we can't tell it failed. Looking the queue up first is the only place where we can be sure. Limiting the check to NativeFormat leaves PDF-file output alone, since that has no queue to look up. The "No printer is installed." message for the case with no queue at all probably comes from earlier in the print command. That code path still needs a look to confirm it applies here.

For the test, I'll create a throwaway cups-pdf queue named "Gone", select it on the shared desktop printer, then delete it. Printing must give exactly one error that starts with the failure text, leave no override cursor, and after a wait leave the PDF directory unchanged. The test then deletes the "PDF" queue and expects "No printer is installed." printFutureValue needs an option to return right after triggering print instead of waiting for a PDF. The test has to run last because it removes the queues.